In the customer form, pointing at the route label (Wegstrecke) shows a help line in LKHilfe that does not read cleanly: the wording is duplicated or mangled. It should show one coherent explanation of when the route matters, so users are not confused by garbled guidance.

When the mouse enters the label named Label3, the form writes a help sentence into LKHilfe. That is probably done by an enter-event handler or event filter keyed on the label. The text it produces for the route is wrong. My guess is that the help string is assembled badly, for example a fragment joined twice or an extra piece appended. Either way, "Wegstrecke" ends up appearing more than once, or the sentence does not begin and end where it should. I would correct the help text at its source. Removing repeats when the text is displayed would only hide a broken string and would not fix it. The other labels' help strings probably deserve the same look, since they are likely built the same way.

The test extends the combo-box test. It sends a plain QEvent::Enter to the child QLabel found by the object name "Label3", so that name has to stay stable. It then reads LKHilfe and checks three things. The text starts with "Die Wegstrecke ist nicht generell erforderlich". It ends with "so sind Sie immer auf der sicheren Seite.". And it contains "Wegstrecke" exactly once. Together these pin down a single clean sentence, without fixing every word in between.